The build drawing has no test of its geometry. Nothing checks that the views are to scale, that what a view shows stays inside its outline, or that a folded port sits in the chamber it tunes. Nothing checks that the overall width is centred under its dimension line, or that each part's cut-list number lands on that part on the right sheet. A layout regression could ship unnoticed. I want a test that draws a real vented and a real four-th-order bandpass plan onto a recording surface and confirms all of these against the computed plan.

BuildDrawing::DrawPage renders a computed Plan (front and side views, dimensions, and one layout per sheet with numbered parts) onto any surface. The build tests already cover the plan's numbers: volumes, port lengths, the cut list and sheet packing. Other test files already draw onto RecordingSurface and read its operations back. Nothing reads back what DrawPage produces, so errors in scale, placement or text centring would slip through. I'll add the test to this file because the plan fixtures, Vented and TuningFor, are already here.

The recording surface only gives a flat list of moves, lines and texts. Checking geometry on that list is awkward, so I want a small local helper that groups it into strokes: a move plus the lines that follow. Each stroke keeps its bounding box, its line count and the index of its first operation. A containment test with one unit of slack absorbs rounding to integer coordinates. I prefer this to asking DrawPage for structured output, because the point is to test what actually reaches a surface.

For the design, I'll take 50 L, an 18 mm board, 346 × 537.6 mm outside and a 100 mm port. I'll tune it to whatever a 446.9 mm port gives, so the port has to fold in a box that size. I'll run it as Vented and as Bandpass4 with m_v2 at 0.5, and require more than one sheet so the per-sheet logic really runs. The page is 1600 × 2262. I'll compare the first operation's extent with {1000, 1000, 2000, 2000} as the scale anchor. The front view is the first stroke, and the side view is the first stroke that starts right of it. The scale is the front's pixel width over p->outer.width.

Every stroke up to the bottom of the front view, before the dimensions begin, has to sit inside the front or the side view, depending on which side of the front's right edge it starts. To find the port, I'll look for strokes with 48 lines whose width is within two units of 100 mm scaled. It is probably drawn as a polygon of that many segments, and I'll have to confirm that against DrawPage. When the plan has chambers, that stroke must lie strictly between the top board and the bottom of the first chamber. That is the check that the folded port stays in the chamber it tunes.

For text, the recording surface counts 6 units per character, so a text's centre is x plus 3 per character. The width string from BuildDrawing::Length in imperial units must be centred within one unit on the front view. On the sheets, each sheet's section runs from its "Sheet n of" title to the next title. For the last sheet, the next title is not found, so the section runs to the end of the operations. The sheet outline is the last stroke whose first operation comes before that boundary, and its scale is the outline width over p->sheetLength. Every placed part's number must appear within that section. The number is the panel's index in p->panels plus one, matched by name. It must be centred on the part within 1.5 units horizontally, and vertically once 6 is added to y. That is probably the baseline-to-middle offset on this surface, and I'll check it.

The tolerances have to stay tight enough to catch a real misplacement. They also have to be loose enough for integer rounding, which the recording surface imposes.